When the recognizer starts from a cepstral mean learnt earlier, on another day, microphone or speaker, or from the model's default, its first utterance is recognized worse than the same audio heard again later in the session. The live normalisation moves only slowly towards the new voice, so the first phrase a user says is the one most often misheard. The first utterance of a session should come back right as often as later ones, and the mean the recognizer keeps should still follow the voice from then on.

`Decoder::decodeInPieces` already computes the cepstra of a whole utterance by hand. It takes the front end with `ps_get_fe` and reads its output size. It runs `fe_start_utt`, `fe_process_utt` and `fe_end_utt`, copies each frame into a vector and frees the block with `fe_free_2d`. It then averages every coefficient over all frames and subtracts that mean, so the search sees batch-normalised cepstra while the live mean is held at zero. The mean of an utterance's own cepstra is what the model expects, and it is exactly what the first utterance lacks when it starts from a stale mean.

The fix I want sits in `PhraseDecoder`. After the first utterance that yields a non-empty hypothesis, it takes that utterance's own mean, sets it as the live mean, and decodes the same samples again through the normal `beginUtterance`/`process`/`endUtterance` path. I don't reuse `decodeInPieces` for this. It pins the live mean at zero afterwards, and I want the live mean to start from the utterance's own mean and keep adapting. Only the first utterance gets the second pass, so the decoding time doesn't double for every utterance. For that, `Decoder` needs a public way to compute the mean without decoding: `speechMean(samples)`, returning floats so it fits `setCepstralMean`.

I won't copy the front-end code a second time. I'll lift it into two helpers in the anonymous namespace. `cepstraOf` returns `std::nullopt` when the front end or its start fails and otherwise the frames, possibly none. `meanOf` averages them as doubles. `decodeInPieces` then calls both and keeps its own order. A failed front end still returns `std::nullopt`, empty cepstra still return an empty string before any mean is taken, and the subtraction and zero live mean stay as they are. The mean used to be sized from the front end's output size. It is now sized from the first frame, which is the same length because every frame is copied with `size` coefficients.

There are a few edge cases. The front end belongs to the decoder, so running it in the middle of an utterance would disturb the live search. `speechMean` therefore returns empty when `m_inUtterance` is set. A front-end failure also gives empty, and so do samples that produce no frames, because `meanOf` sizes its result from the first frame and so never divides by zero. The caller treats empty as "keep the first hypothesis". It also falls back if `setCepstralMean` rejects the size, closing the utterance it opened. The header describes the result as speech frames only, and the caller's comment relies on the quiet around an utterance not moving the mean. Whether that holds depends on the front end's voice-activity settings, which still need a look.

Besides `Decoder`'s header gaining the method, `PhraseDecoder` needs a flag for the one-time pass and the re-decode routine. The re-decode feeds the stored utterance in tenth-of-a-second chunks and checks `m_abandoned` between them, so abandoning still stops it promptly. The benchmark that hears each recording first and then again also gains a `--noise N` option. It pads the recordings with noise of up to N instead of digital silence, so the own-mean pass can be judged away from perfectly silent edges.

A test should start fresh decoders from the mean another speaker left behind (goforward.raw's) and hear each cards recording twice. The first hearing should be right at least as often as the later one, and the later hearings should get at least four of the five right. The existing cepstral-mean and decoding tests should keep passing unchanged, which pins that `decodeInPieces` behaves as before.